Changes to the mix, such as a voice starting, stopping or changing, reach the speakers late when playing through a PulseAudio server, because the stream's buffering sits in front of them. On sinks that can take back queued audio, a change should be heard almost at once while the stream still keeps a deep, stall-proof queue. Other sinks and PipeWire's pulse layer should keep today's behaviour.

Today the stream renders the mix in its write callback on the loop's thread, and buffering_steps sets how much it queues. It starts small, grows after an underflow and shrinks after a calm while. Any change to the mix waits behind whatever is already queued, so a small queue costs underflows and a large one costs latency. A sink of dynamic latency is timer-driven and rewinds, so writing over the queue replaces what has not been played yet. On such a sink I can queue deep, at the largest step, and still rewrite from just ahead of the playing point whenever the mix changes. Pipe, tunnel and Bluetooth sinks have fixed latency and cannot rewind. PipeWire's pulse layer takes writes over the queue without replaying them. On both of those, rewriting would be useless or wrong, so they keep the adaptive steps.

The header gets a sink_rewinds check and a rewriting_ flag, which open() sets before the stream connects so buffer_attributes can choose the deep target. It also holds a pulse_rewriter member. The rewriter lives in its own file, is woken by the engine through an eventfd, and asks the server for fresh timing before it rewrites. on_write has to tell it how many frames were written. The check should fall back to the non-rewinding path when it gets no answer or the sink name is empty. A test should pin down that PipeWire, fixed-latency sinks and unanswered queries all end up with rewriting off.